Learners can browse words on the board but cannot set aside the ones they want to come back to. They want a wordbook (生词本). With Ctrl+B, or 加入生词本 in a word's right-click menu, the focused ring word or the centre word is kept with its meaning and associations. The same key lets it go again. The board should mark kept words at once. The wordbook should open like any library, and it should export as notes. A damaged wordbook must not be thrown away silently. The centre word's phonetic should also show.

Today Session reaches the word tables only inside makeLibrary. When no tables are kept yet, it builds a WordTables, opens it from services_.wordTables or the default path, and returns the problem when opening fails. A failed open is therefore tried again on every call. That is harmless for an occasional list import. It is not acceptable once the board asks for a phonetic every time the centre word changes. I am moving the opening into a wordTables(problem) helper that keeps the tables and also remembers the failure in tablesProblem_. That way a broken tables file is tried once, and the reason is still available to whoever asks. makeLibrary and the new phonetic lookup both go through it. The tables still open on first use, never before the window's first frame. BoardModel::Services gains inWordbook and phonetic callbacks, so the board can draw the mark and the phonetic line without knowing about files.

The wordbook itself lives in Session as a Wordbook. I want the mark to appear the moment the key is pressed, but writing the files can fail. So toggleWordbook records a pending change (the entry, plus whether it is being added) and updates the board. saveWordbook then writes the files and takes the mark back if they cannot be written. toggleWordbook returns false when nothing changes, for example when the word is already kept and is added again. The reason goes through takeMessages(), as the other commands do.

A damaged wordbook is the delicate case. I only put it aside for a new one after the user says yes. That is why the question arrives as an Ask, a std::function<bool(QString)>, which tests can answer without a message box. readWordbook takes a pointer to the Ask: given none, it only reports the damage. wordbookSlot decides what the key and the menu act on: the focused ring word, else the centre word once one is shown, else -1. After a change, the open wordbook's tables have to be read again behind the board. rereadWordbook does this through a quiet LibraryHost and keeps the board's chain by its words, not by its indices, which shift when a word is removed. For export, Services gains a SaveFileDialog pointer, so a test can supply the path.

Tests should pin down the following:
- keeping from the centre and from the ring;
- adding the same word again, which changes nothing;
- letting a word go with the same key;
- a damaged wordbook, answered yes and answered no, with the exact question text;
- unwritable files, where the mark comes back off;
- a file cut short.

Each case should check what the loader reads back: word, meaning, associations and source library.